The main dialog is slow to show up at startup. Part of the delay is that every image button makes its own tooltip popup window while the window first paints, even buttons that never got a tooltip. Startup should avoid that work without changing how the tooltips that do exist behave.

Right now CPngBtn::PreTranslateMessage calls EnsureTooltip for any message aimed at the button's own window. That means the first message a button receives, often from its first paint, creates a tooltip window even when no tooltip text was ever given. Every message is then relayed with TTM_RELAYEVENT, even though tooltips only care about mouse input. I will stop creating the tooltip here. Relaying will happen only when m_hTooltip already exists, the message targets m_hWnd, and its id falls between WM_MOUSEFIRST and WM_MOUSELAST inclusive. SetTooltip is probably where the tooltip is created, but I still need to confirm that it creates the window and does not leave that to this relay path. If it doesn't, tooltips would stop showing entirely.

In the same startup pass, the keyboard monitor thread starts earlier, overlapping the device search. OpenKbMonitor waits until the profiles are loaded. A test should check two things. A button with a tooltip must still show it on hover. A button without a tooltip must never create a popup window, whatever messages it receives.